Every report-like exchange stores its packed answer in the report cache file. Today each store creates a fresh temporary file, deletes the old cache and renames the new one into place. For a file rewritten after every report, that costs the file system several times more work than the data write itself. I want the cache rewritten in place and cut to the new length. It must never write through a link found at that path. A failed store must still leave no cache file behind, and a store must not fail just because a write was interrupted by a signal.

StoreReportCache currently opens ReportCacheFile() plus ".part" with O_TRUNC and writes Packed in a loop of plain write calls. It closes the file, unlinks the real path, then uses std::rename to move the temporary file over it. On any failure it unlinks both names. The comment explains why the old file goes first: renaming over an existing file on ext4 forces the data out at once. Even so, every report still pays for a new inode, an unlink and a rename. The loop also treats an EINTR from write as a hard failure.

I'll open the cache path itself with O_WRONLY, O_CREAT and O_NOFOLLOW, without O_TRUNC. I'll write Packed with pwrite from offset zero, retrying on EINTR, and then ftruncate to Packed.size(). That way a shorter report leaves no tail of the previous one. If the first open fails, for example because a symlink sits there and O_NOFOLLOW refuses it, I unlink the path and retry with O_EXCL so that a plain file gets made. If the second open fails too, the store counts as failed and the path is unlinked. Close errors still count as failure. Any failure removes the file, as before. I'm keeping the open and the write loop in small helpers in an anonymous namespace. std::rename goes away, so <cstdio> can go, and <cerrno> is needed for EINTR.

The trade-off is that a reader can now see a half-written or longer-than-final file, and a crash mid-write leaves a file cut short. The header comment still promises that a reader never sees half a file, so it has to change. The new wording should say that a truncated file fails the export's integrity check and never passes for a report. I still need to confirm that the export really does reject such a file. I'm not going with O_TRUNC at open, because that empties the file before the data is written.

Tests should cover these cases:
- A long report followed by a shorter one leaves exactly the shorter bytes.
- A symlink placed at the cache path is replaced by a regular file, and its target is left unchanged.
- No ".part" file appears.
- A store that cannot open or write leaves no cache file.